Appending rows costs too much per value. Every column name in a row is hashed again by the engine, even though the interpreter already caches a hash on the str. Each update also pays more than it should in the time window and the count window. I want row ingestion to be cheaper while every result stays exactly as it is today. That covers exact time-window eviction near the ends of the 64-bit range and when timestamps go back, the same sums and NaN bits, and a row that names a missing column leaving every column unchanged.

Today `Frame::append` looks up each `RowEntry` by name through `columns.find`, and the table hashes the name with its own keyed hash. It reserves a time-window slot for each column, collects the pointers, and then calls `update_column` once per entry. `update_column` is an ordinary out-of-line function. Its time-window loop calls `older_than_window` for every front entry, and that does a 128-bit subtraction and compare each time. The count window checks `window_size == 0` first. When the window is full it then does `pop_front` followed by `push_back_reserved`.

Most of this is overhead on the hot path. The boundary already holds each name's cached str hash, so the engine's own hash does work that is not needed. I will key the table by a name plus a caller-supplied hash, and all lookups must use the same hash function. The 128-bit compare is needed only when `ts - time_window` does not fit in 64 bits. For integers, `ts - t > w` holds exactly when `t < ts - w`. So I compute `oldest_kept` once with `__builtin_sub_overflow` and loop on a plain `front().ts < oldest_kept`. Only on overflow do I fall to a cold, non-inlined `evict_exact` that keeps the exact i128 loop. I don't want a clamped or approximate bound. A negative width, or a timestamp near either end, would then evict or keep the wrong entries, which is the wrap-around bug the old helper was written to avoid.

For the count window I test `size() == window_size` first. An empty ring with `window_size` 0 also matches, and the zero case still adds x and then subtracts x. A full window swaps its front in one step with a `replace_front` that returns the leaving value, so the ring type needs that operation. The order of the sums stays the same: x goes in first and y comes out second. I keep `(1.0 - c.alpha)` computed inline in the moving average, because the operand order fixes the bits a NaN result carries.

The body becomes an always-inline `update` in the anonymous namespace. `update_column` stays as a thin exported wrapper, and `append` and a new entry point both inline it. That new entry point takes columns the boundary has already found, plus an optional missing name. It reserves a time slot in every column before it raises for the missing name, so a failure changes nothing. Unlike `append`, it does not check `full()` between updates. A column given twice would therefore need a second slot. I still need to check whether the boundary can pass duplicates there. `append` keeps that check and uses `find_column`, which probably hashes the name itself, so its callers still pass plain names. `missing_column` becomes noinline as well, to stay off the hot path.

Outside this file, `ColumnTable` needs `ColumnKey` for `find`, `probe` and `insert_or_replace`. The boundary's key extraction has to read the cached hash, or str's own `tp_hash`, so a str subclass's `__hash__` never changes which column a name maps to. Creating columns and looking them up must agree on the hash.

Tests should cover these cases:
- a front entry exactly `time_window` old is kept, and one unit older is evicted
- timestamps and widths near INT64_MIN and INT64_MAX, and a negative width, through the overflow path
- a timestamp going backwards
- `window_size` 0
- sums after the window wraps several times
- a NaN moving average keeping its bits
- a row with one missing name leaving every column untouched
- a name repeated within one row
- a str subclass with a custom `__hash__` still finding its column